The degree-based arc and trigonometry helpers throw a calculation error on any out-of-range or non-finite input. Callers such as the Sun's timetable then need their own pre-checks so that a day when the Sun never reaches an altitude does not raise an exception. The wanted behaviour is that a fault yields NaN and that NaN carries through later steps. Only the point where a number becomes text should refuse it. The foundation tests must say this plainly, and they should be compact enough that each rule's edge cases can be read at a glance.

Today ArcSin, ArcCos, Sine, ArcTan and Angle_360_Deg throw CalcError on bad input. The foundation tests pin that down: ArcSin(1.0000001), ArcCos(-1.0000001), Sine(NaN), ArcTan(INFINITY) and Angle_360_Deg(INFINITY) are all expected to throw. Because of this, the Sun code keeps two versions of the hour-angle helper. SunHourAngle throws when the Sun never reaches an altitude. SunHourAngleOrNaN tests the cosine before calling ArcCos, and its own comment says this is "so that a timetable's polar days cost no exception". That duplication is the symptom. The throwing contract makes every caller who expects a missing value guard the argument first.

The better rule is that the arithmetic layer reports a fault as NaN and NaN propagates. Text output is the one point that refuses it: NumText(NAN) keeps throwing CalcError, and HMS_Text(INFINITY) should throw too, since it writes a number. With that rule the Sun code can use a single HourAngleOfAltitude built on Ratio and ArcCos. It returns quiet NaN when the cosine falls outside -1..1 and needs no separate DayCircle pre-check. One alternative would keep the throwing helpers and add more NaN-returning twins. That multiplies functions and leaves the question "does this throw?" open at every call site. Another would be to catch CalcError around each timetable day. That makes exceptions carry ordinary results, which the existing comment already tries to avoid.

The tests need to fix the new contract at its edges. The NaN inputs to check are:
- ArcSin and ArcCos just past ±1
- Sine(NaN)
- ArcTan at both infinities
- Angle_360_Deg(INFINITY) and Angle_24_Hour(NaN)
- Ratio(1, 0), and Ratio(0, -0.0), where a negative zero denominator must also count as a fault

The quadrant helpers get checks too: ArcTanQuadrant with a NaN Y, and AzimuthArcTan with a NaN X, should return NaN rather than fall into one of the branches for exact zero. The exact ends must stay exact: ArcSin(±1) gives ±90, ArcCos(1) gives 0 and ArcCos(-1) gives 180, compared with equality and not with a tolerance.

The quadrant edge rules stay as they are, and I keep the cases that pin them. For right ascension, Y exactly 0 with X < 0 gives -180. X exactly 0 keeps the value passed in, and for Y exactly 0 with X < 0 the hour reduction lands on exactly 12. For azimuth, Y exactly 0 with X < 0 gives 180, which becomes 360 after the turn to the North. The same goes for the reductions, which keep both ends of the turn (360 and 24 map to themselves), the NumText plain and scientific forms, the regional separator, and the HMS_Text truncation and tie-to-even seconds. The regional-separator check for HMS_Text moves next to the other HMS_Text cases. The NumText case for 0.00015 is dropped; 0.000123 already covers that fixed-point edge.

There are many near-identical EXPECT_EQ lines, so I fold them into small tables of got/want or input/text pairs. Each table sits in one loop, and the Reduction, NumText and HMS_Text loops stream a value of the row into the failure message, so a failing row there can still be identified. The trigonometry fault cases merge into the trigonometry test, and the separator cases merge into the NumText test.

The Kepler tests leave this file, so the ModCalcule include and the mention of Kepler in the header comment go too. Those tests cover the zero-eccentricity identity, E at m = 180, the unreduced result near 360 and the report item's three line ends. Where they should live, and whether Calcul_Kepler's behaviour changes with the new NaN rule, still needs a look. IntText also goes from NumText. Any remaining callers must be checked, and the same applies to every other caller of the arc helpers that relied on catching CalcError.